The comparison grid hard-codes its row count as 19. The ability rows' headers, layout places, cell names and settings keys are all spelled out separately in several files, while the list of abilities and their sum lives elsewhere. If that list changes, or a name is mistyped in one place, nothing catches the mismatch. The grid's shape and the names of its ability rows should follow from the one shared list, and any disagreement should be caught at compile time.

Today the grid header sets Rows to 19 and defines PaodongRow as 6 among the rows that matter beyond their text. The window keeps a 19-entry header table that repeats every ability's pinyin and caption. The layout table lists Paodong1…Zonghe5 by hand, and storage only checks that its stem count equals Rows. The cause is that nothing ties these copies to AbilityRows. I'll make the grid header include AbilityRows.h and define Rows as PaodongRow plus AbilityRowCount, moving PaodongRow above Rows so the definition can use it. The fixed part stays explicit: six text rows for character, class, height, level, training and VIP. The ImportedTexts comment should stop saying "19".

I could generate the ability rows' names and captions at runtime everywhere. But the layout is a literal table in twips, so I'd rather keep its literals and check them. The layout splits into frame-and-lines, a constexpr grid array and buttons, joined afterwards. Two static_asserts check that there is one header and one cell per column for every row, that each cell is its row's header plus the column digit, and that the ability headers match AbilityRows pinyin. The window builds the ability headers from AbilityRows with SpacedCaption and keeps a six-entry table only for the text rows. Storage checks its stems against the lowercase pinyin, with the sum's stem keeping its capital. The part panel gets the same treatment. Mostly the compile-time asserts do the testing. A runtime test should still confirm that the headers read 跑 动 … 综 合 as before and that ImportedTexts still produces one text per row.